Formulas that use IF or CHOOSE currently evaluate every argument, including the branches that are not selected. A spreadsheet evaluates only the branch that the first argument picks. Because this engine does not, a formula such as IF(A1=0, 0, 1/A1) or a CHOOSE over expensive or error-producing alternatives can do unnecessary work, and it can behave differently from the application users compare against. IF and CHOOSE should evaluate lazily, so that only the selected argument runs and its value becomes the function's result. All other formulas should evaluate exactly as they do now.

The Expression constructor walks the tokens to set the unsupported flag and does nothing more. The evaluator runs the whole reverse-Polish list in order, so every argument of IF (function number 1) and CHOOSE (number 100) is computed before the function token is reached. To skip branches, the evaluator needs to know two things: where each direct argument of an IF or CHOOSE ends, and which function owns that argument. I'll work this out once, when the expression is built, and not on every evaluation. I'll simulate the operand stack by recording, for each pending operand, the index of its last token, and I'll use the existing Arity helper, declared ahead of time because it is defined later in an anonymous namespace. When an IF with 2 or 3 arguments or a CHOOSE with at least 2 arguments completes, the top argc roots are its argument ends. For each end I record the owner and position (capped at 255 to fit a uint8), and for the owner I store the list of ends.

If no IF or CHOOSE token exists, I return early and leave lazy_ empty, so LazyArgAt returns owner -1 and ordinary formulas are not affected. If the stack simulation underflows, the expression is malformed. In that case I also bail out without filling lazy_, so evaluation falls back to eager. LazyArgEnds does a linear search over the owners and returns a static empty vector when it finds no match. That is fine because formulas contain few such functions.

The evaluator needs a Next step to consult this data after each token. The step picks the branch, jumps past the unselected ones, and treats a finished branch as the result. Tests should check that IF(TRUE, 1, 1/0) returns 1 and that the unselected branch has no effect. They should also cover CHOOSE out of range, nested IF inside a CHOOSE argument, two-argument IF returning FALSE, and a missing argument becoming 0.